Files loaded into a movie that reads text as Unicode (SWF 6 and later, with System.useCodepage off) reach scripts as raw bytes today. A UTF-8 byte-order mark stays in the text, UTF-16 files arrive as bytes with zeros between the letters, and Latin-1 or Shift-JIS bytes produce invalid UTF-8 strings. These files should be read the way Flash Player reads them, so scripts see the same variables and onData text that they would see there.

Right now CompleteObjectLoad converts bytes only when TextInCodePage says the movie reads code-page text. In every other case the bytes go to onData unchanged, and the variables path does the same for each clip's movie. I want one function that turns loaded text into UTF-8 and runs in the Unicode case. It reads a byte-order mark: with a UTF-8 mark, the mark is dropped and the rest is read as UTF-8. With FE FF or FF FE, the rest is read as big- or little-endian UTF-16, and a high surrogate followed by a low one is joined into one character. Anything else is read as UTF-8.

Text with no mark is where the choice matters. I could replace bad bytes with U+FFFD or fall back to Latin-1, but neither matches the player. The player lets a lead byte take as many following bytes as it announces, whatever they are, and uses their sum, six bits apart, less the offset for that sequence length. So I read it the same way. Latin-1 C4 D6 then becomes U+0156, and a byte below C0 is its own value.

The edge cases are these. A sequence cut off by the end of the text is dropped. A sum that wraps below zero or goes past U+10FFFF becomes U+FFFD, as C0 followed by a space does. An odd last byte of UTF-16 is dropped, and a lone surrogate is emitted as one unit. The test should fix each of these directly on LoadedTextToUtf8. It should also check that valid UTF-8 passes through unchanged. A player-level case in the load tests confirms the wiring for both LoadVars and loadVariablesNum.